When audio comes in on standard input, batch mode reads only WAV today. A FLAC or other libsndfile-readable stream piped in is refused as "not WAV", even though the same data given as a file name is read. The wanted outcome is that a piped stream libsndfile can decode is clipped the same way a file would be: same format, container and output extension. Anything libsndfile cannot open should still be refused as not WAV and left unread, so that it can be handled another way. This matters for pipelines that feed non-WAV audio through stdin.

Right now openStream calls readBatchInput. When that gives BatchRefused, each refusal reason becomes a JobError, and NotWave is one of them, so a non-WAV stream ends there. The file path is different: openOther falls back to libsndfile through openOtherInput. A stream has no such path because it can be read only once. For the same reason openOtherInput's file handle and MakeLoader cannot be used. libsndfile has to read the stream as it arrives, and it has to be able to seek back into the bytes StreamInput has kept. That is why StreamInput gets readFrom and goneBy, and why OtherInput carries a StreamLoader.

In openStream I check for NotWave before any other refusal is handled, and pass it to a private openOtherStream together with the not-WAV error already made. If tarvelle::openOtherStream returns nullopt, libsndfile could not open the stream from the kept bytes. Those bytes stay as they were, and I return the original not-WAV error, which keeps the documented contract. If it returns a refusal, that refusal is passed on. If it succeeds, I build the job with acceptedJob using a null file, since there is nothing to protect from being overwritten. I then copy the clipped extension, format and container and call readOtherStream. That function reads through a source whose stream is the loader and turns a DecodeFailure into a Corrupt refusal. The build without libsndfile gets a stub that returns nullopt, so it behaves as it does today.

The header's frame count can be 0 or wrong. If fewer frames arrive than the header gives, I add a warning naming the container and both counts, and no warning when the header gives 0. Tests should pipe in a FLAC and check the output extension and format, pipe in junk and still get the not-WAV refusal, pipe in a FLAC cut short and get the warning, and cover the no-libsndfile build.